The UI layer has no way to show a popup menu. A dialog cannot offer a context menu of its own choices, and a control cannot get its context menu from a right click, the menu key or Shift+F10 in the same way on every backend. The editable multiline edit also needs its behaviour spelled out: Enter should start a new line there, while the read-only report keeps passing Enter on to the dialog. The backend interface should let the program show a menu at a screen point and learn which item the user chose, on Win32 and on Qt alike.

The backend interface already covers modal dialogs, message boxes and the busy pump, but it has nothing for menus. The header comment describes the keys the dialog manager acts on. For Enter it only covers the read-only multiline edit, which does not take Enter for itself. That read-only edit is the report. Now an editable multiline edit is coming, and with ES_WANTRETURN it keeps Enter for a new line, so I add that case to the comment.

I add a pure virtual TrackPopupMenu to Backend. It takes the owner, a vector of MenuItem, and x and y in screen coordinates. It runs the menu's modal loop and returns the chosen enabled item's nID, or 0 when the user dismisses the menu. Returning the ID synchronously fits how RunModal already works, and it avoids routing a command message back through the window. To get MenuItem into the header I include ui/Menu.h.

Each backend forwards the call to its own TrackMenu, one for Win32 and one for Qt. Every other Backend implementation must also override the new method: the test fake returns 0, and the MessageBoxSpy passes the call on to the real backend. I also document WM_CONTEXTMENU in the header comment. wParam is the NativeWindow. lParam is the point, with x in the low word and y in the high word, each signed, or -1 when the request comes from the keyboard. Default processing shows the toolkit's own menu for the control. The signed words matter on multi-monitor setups where coordinates go negative. With -1, the Qt edit shows its menu at the cursor instead. Tests should check that the fake's return value of 0 means "dismissed". They should also check that a keyboard request with -1 does not place the menu at a bogus point.